Newer sACN senders put a synchronisation address in bytes 109–110 of the data packet, and our receiver rejects any such packet as invalid because it insists those bytes are zero. Those packets should be accepted, and the address should be readable. Separately, a packet whose property count claims more than 512 slots should never yield more than a universe's worth of DMX.

Today the ratified-layout check in validatePacketData requires p[109] and p[110] to be zero, a holdover from when that field was reserved. Senders that follow the later standard fill it with the universe they synchronise on, so their ordinary data is thrown away. I'll drop that condition and keep every other field check, with a comment that any value is valid there. I'll expose the value as synchronizationAddress(), returning 0 for the draft layout, which has no such field. I won't hold data back for synchronisation at this layer. Packets that name a sync universe are read like any other, and the header comment should say so. The existing validation test that expects bytes 109 and 110 set to 1 to be rejected must flip to expecting acceptance.

DMXLength currently takes the smaller of the count-derived length (count minus 1 for the ratified layout, the raw value at offset 88 for the draft) and the bytes actually present, then floors it at zero. Nothing caps it at 512. I'll switch both branches to std::clamp between 0 and kMaxSlots so an oversized count and a long datagram can't produce more than 512 slots. A test should pin that cap for both layouts, and also check that the zero floor still holds.